The library's namespace is spelled `ifvec`, while its header guards and macros use the longer `IF_INDEX_VEC` prefix, so callers see two names for one project. Inside the CLI's operand reader, and in the check tool and the C wrapper, constants and helper types also follow mixed conventions: some use a `k` prefix or CamelCase, while the surrounding code uses snake_case. I want one namespace, `if_index_vec`, that callers write in full, and names that follow the project's snake_case style throughout. Reading and error messages must not change in any way.

Right now the reader sits in `ifvec::cli`. It caps the text it keeps for an item or line with a constant `kHeld`, defined as twice `name_buffer_size`. The empty-item message lives in `kEmptyItem`. Everything around them is snake_case: `set_builder`, `operand_reader`, `text_error`, `range_list_reader`, `list_bytes`. Elsewhere the check tool has `Section`, `Built` and `kProgram`, and the C wrapper uses `kBitmapTypes`, `BitmapType` and `kNoRow`. The problem is inconsistency, not behaviour. The short namespace also doesn't match the `IF_INDEX_VEC` prefix used by the guards and macros.

I'll rename rather than add a namespace alias. An alias would leave both `ifvec` and `if_index_vec` usable, and getting rid of that double spelling is the point. The namespace opening and its closing comment both change to `if_index_vec::cli`. `kHeld` becomes `held_types`, and `kEmptyItem` becomes `empty_item_text`. Every use has to follow: `keep`, the truncation in `list_bytes`, `fail_on`, and the `bad` call for a trailing comma. The comments that mention the constant by name also need updating, both in the header block about memory and above `begin_unit`, so that nothing refers to a name that no longer exists. The constant's value and the message text stay exactly as they are.

Other files have to move at the same time, or the build breaks. The text header's namespace and the function list in its doc comment change. The check tool's `using namespace` and its classes change. So do the C wrapper's detail namespace, its using-directives, and its table and row names. Any remaining `ifvec` spelling, in tests or docs as well, probably still needs a search before I'm done.

As for tests: the project should build cleanly with no trace of the old names. Existing reader tests should pass unchanged. In particular, the empty-item error for a leading, trailing or doubled comma should still print "empty item (a comma at the start or end of a set, or two in a row)". A long item should still be truncated at the same held length in error output.